Launching the program with a picture path, as a desktop's "Open with" does, ignores the picture. The user has to browse for it again. The program should open a picture given at start exactly as if it had been chosen with Browse, once the main window appears.

Today main builds FrmMain and hands control to FrmLanguage, and the command-line arguments are never read. So "mosaikon PICTURE" just starts empty. The window isn't shown until the language picker calls ShowWindow, either right away for a configured language or after the user picks one. That makes it too early to open anything in main. I'll have FrmMain remember the path and open it in ShowWindow after Form_Load and show(). It should go through the same OpenPicture path Browse uses, with the path made absolute, and any failure reported the way cmdBrowseOpen_Click reports it. I'll clear the stored path with std::exchange so a second ShowWindow doesn't reopen it, and log where the picture came from.

The test should write a small bitmap and configure a language so the picker skips straight to the main window. It then checks that txtImageLocation holds the path, txtHeight reads the bitmap's height, and no message box appeared.